The static flag inside XkbKeycodeOf that records whether the platform is XCB or Wayland uses a plain lowercase local name. The rest of the codebase is moving to consistent naming rules, and this constant should follow the project's style for constants. Behaviour must not change.

XkbKeycodeOf works out once, in a function-local static, whether QGuiApplication::platformName() is "xcb" or starts with "wayland". It then returns event.nativeScanCode() when that holds and 0 otherwise. The static is named xkb, but constants in this file use a k prefix, such as kXkbKeycodeZero in the anonymous namespace. The same style pass also renames members elsewhere, for example the trailing underscores in CMainFrame. So I am renaming the flag to kXkb and leaving it as a static const bool.

The condition and the return expression stay the same, and so does the one-time caching. Only the name and the indentation of the continuation line change. The name is local to the function, so no callers or headers need touching. No new test is needed. Existing tests of VirtualKeyCode and XkbKeycodeOf, if there are any, should still pass unchanged, and a build with the naming check on should come up clean.